The window's account bookkeeping is scattered. The window owns the order book (reached through the chart object), the order list control, the balance curve and six stat fields, and each trade handler repeats the same sequence: touch the book, rebuild the list rows, reselect a row, feed the curve, recompute the stats. The step snapshot copies and restores every one of these pieces by hand. Also, each saved step copies the full closed-order list and the curve points even when they have not changed. I want one account owner with one consistent update path, with no change in behaviour. Saved steps should share unchanged closed orders and curve points.

Right now `OpenOrder` prices the fill through `m_kbar.m_order.FillPrice` and adds the order to that book. It then calls `RefreshOrderList` and `SelectOrderRow` on the last row of `m_listOrder`. `OnCloseOrder` counts closed orders before and after `CloseOrder`. If the count grew, it pushes the new closed order into `m_balanceCurve` and marks the curve changed. Then it refreshes the list and the stats and selects `max(row - 1, 0)`. `OnRetrain` resets the book, then refreshes stats, refreshes the list and resets the curve, each step by hand. `RefreshAccountStats` works out money, profit, float, rate, wins and losses into window fields. The order is the same every time, but it is written out in each handler. Any new action that trades must copy it correctly, and the snapshot code has to know every field.

I'm moving the book, the list, the curve and the stats into a `CAccount` member, `m_account`. Its `Open`, `Close`, `Reset`, `RefreshStats`, `RefreshFloat`, `RefreshRows` and `SelectRow` methods hold the sequences that used to sit in the handlers. `Close` returns whether an order really moved to history, so the window still marks `kBalanceCurve` only in that case. The window then marks `kOrderList | kStatistics` on the port. The window keeps `UpdateStatistics` and the port notifications, because those are UI concerns. The account just reports. I could have kept the fields on the window and added helper methods, but that leaves the snapshot still listing each field. With the state in one object, `Take` and `Apply` can produce and consume one `AccountState`.

That matters for the sharing. `TakeSnapshot` builds new shared vectors for the closed orders and the balance every time. `Take` receives the newest saved step's account state and reuses its pointers when the contents compare equal. A step with no closes then costs only the open orders and the rows. When the step history is empty, the previous state is null and new vectors are made. `HstOrders()` and `Balance()` on the state handle null pointers by falling back to an empty list and to the starting balance.

Edge cases to keep exactly as they are: closing when the close does not produce a history entry must still refresh the rows and stats and reselect the row, without touching the curve. After a reset the stats must read the initial money with zero profits, a rate of 1 and no wins or losses, and the list must be empty. The curve must be back at its start. `SetOrderStops` keeps the current selection across the row rebuild. `CloseAt` is for stop hits and appends the last history order to the curve. The callers of those two, and the snapshot restore ordering (apply the book after the chart rebuild has valued the present one), still need to be rewired and checked.

For tests, the trainer tests that compare the account dump across steps and back-steps must read through `m_account.Stats()`, `List()`, `Curve()` and `Book()`, and still pass unchanged. The step history test should drive a real `CAccount`: take states across steps with no close and check that the closed-order and balance pointers are identical. After a close they should differ.